When the metadata file's path holds a named pipe or a device instead of a regular file, reading the metadata blocks or pulls in data that is not a file. That file should be refused with a clear "Cannot read" error, following the same rule of what is readable as the project's other file readers.

Today `ReadFiles` checks `QFile::exists`, opens the path read-only and calls `readAll`. Nothing checks what kind of object sits at the path. If it is a FIFO, opening it waits for a writer that may never come. If it is a device, we read whatever it produces. Either way the reader hangs or parses nonsense. I want one shared rule that decides whether a path is a readable file, and I want the loaded-file code in `Load` and `Reload` to use it too, so the readers agree. The shared helper returns the bytes or a reason. I put that reason into the same `InvalidMetadata` "Cannot read %1: %2" message that the failed open produced before.

The existence check needs care. `QFile::exists` is false for a dangling symlink, so the metadata used to be treated as absent without a word. I keep the early return only when the path neither exists nor is a symlink. A broken link then reaches the reader and, probably, becomes an error instead of being skipped. Tests should check four cases. A missing path still returns an empty list. A FIFO throws quickly instead of hanging. A dangling symlink throws. A regular JSON file parses as before.